The comparison export writes each measurement's values across the runs as a table, but it draws nothing. A reader has to read down the columns to see whether a measurement drifts, or how close it comes to its tolerances. The exported workbook should show, below the table, one line chart per measurement. Each chart plots the measurement's values over the runs, with its minimum and maximum tolerances as dashed lines around them. The workbook must still open cleanly afterwards.

Today the workbook writer in this header can select and activate sheets, set column widths, and write text and numbers with cell formats. It has no notion of a drawing or chart part. A chart has to be stored in the package as a chart part and referenced from a drawing part. The drawing part hangs off the sheet through a relationship. Both new parts need overrides in the content types, so the writer has to grow. I'm describing the chart as plain data. A LineChart holds a title, a categories reference, an axis number format, its series and a cell anchor. Each ChartSeries has a name, a values reference, an RRGGBB colour and a dashed flag. The values and categories are workbook references like 'Sheet'!$C$5:$E$5, not copied numbers, so the chart reads straight from the cells. An empty cell then shows as a gap instead of a zero.

Two helpers do the package work. newPartName finds an unused name like chart1.xml by checking both the existing entries and the parts already added. relationshipsOf returns a part's .rels, or creates an empty one when it doesn't exist yet. I'm keeping a map from each sheet part to its drawing part so that a second chart on the same sheet reuses one drawing instead of adding another. The sheet wrapper has to expose addLineChart, and the comparison export has to write the tolerance columns the charts point at. It should skip measurements that have no values at all. Tests should check that a second chart reuses the drawing and that new part names don't collide with names already in the template. They should also check that sheet names containing quotes produce valid references, and that titles are XML-escaped.